The exchange sometimes sends clock reports or stored call records with impossible values. Examples are a month of 53, 31 April, hour 24, non-decimal bytes, or bad digits in the dialled number. Today these go straight to the clock pane or get stored as bills. Impossible clock reports should not be shown. Impossible records should not become bills; they should be logged as rejected and reported, and the upload should carry on.

Today the stored-record parse decides wellFormed only from the port or account bound, LineOk on the line, and whether the month and day bytes are nonzero. Hour, minute and the dialled digits are converted with BcdToInt and BcdDigits without any check. A forged byte such as 0xAA or 0xDD turns into nonsense that ends up in the bill table. The clock message has no validation at all apart from the zero-zero ask-for-clock case. So this header needs a fault string on both ExchangeClockMsg and StoredRecordMsg that says what is wrong. StoredRecordMsg also needs the raw frame bytes so the console can write them to a rejected-records log.

I declare IsPackedDecimal and DaysInMonth here so that both messages use the same checks. When the year is 0 (unknown, as in stored records), February allows 29 days so a leap-day record is not rejected. I also add a cap on how many digits a stored number may carry, because the existing message has no length limit.

Tests should cover each impossible field: 29 February 2023 is rejected while 2024 is accepted, a weekday outside 1–7, a non-decimal year, an overlong number and a forged record. Genuine records in the same upload must still be saved.